When only a few pictures are converted at once, for example one large HEIF, the decode runs on a single thread while the other cores sit idle. A load should be able to use more threads inside one picture when cores would otherwise go unused. It must stay single-threaded when many pictures are loaded side by side.

Today TLEADImage::LoadSource fills a decode request with the target size and the background colour, then calls DecodePictureFile or DecodePictureMemory. Nothing tells the decoder how many threads it may use, so probably every HEIF decode runs single-threaded. The batch converter, ConvertWebPictures, spreads pictures over up to `allowed` workers, one picture per thread. With fewer pictures than threads, the extra threads do nothing.

I'll keep a per-image thread count on TLEADImage, guarded by mutex_ like background_. It defaults to 1 and has a setter that clamps it with std::max(1, threads). LoadSource copies it into the request, which needs a decoderThreads field in the request struct. I still need to check that the HEIF path honours that field. A decoder-wide setting is the other option, but it would let parallel workers oversubscribe the machine. So the batch passes allowed / count, at least 1, and 1 when count is 0. ConvertSource defaults to 1 for other callers. Tests should pin that zero or negative input becomes 1, and that a lone picture in a batch gets all allowed threads.